Rundown row heights are measured with a default font rather than the font the rundown is actually drawn in. Wrapped texts therefore get rows that are too short or too tall, and changing the font in the settings never re-measures the rows. Row heights should follow the rundown font, both at startup and after the settings change.

When no measurer comes in through the seams, the Window1 constructor builds its own FontTextMeasurer with a default-constructed QFont. It keeps it only as a plain TextMeasurer, so nothing can ever tell it which font the grid uses. The rows are sized from those metrics, while m_view draws them with fontFor(*mystyle). To fix this, FontTextMeasurer needs a setFont that swaps its QFontMetrics and clears its m_unwrapped cache, since cached heights from the old font would be wrong. Window1 then holds the owned measurer as a FontTextMeasurer and keeps a separate m_fontMeasurer pointer. An injected test measurer stays untouched, because the pointer is only set for the measurer Window1 owns.

I apply the font right after setGrid. I also connect to Globals::settingsChanged to reapply it and then call m_doc->resizerows(). The helper has to skip when mystyle is null or when the measurer is injected. A test should check that rows resize after a font change and that the cache does not serve stale heights. It should also check that injected measurers are never retargeted.